The platform layer can only say yes or no about whether a name exists, and it guesses whether two paths are the same name. On POSIX, a look that fails for any reason, such as access denied or an I/O error, reads as "free". The rename pass needs two things. It must tell a free name from one it cannot check. It must also see what a directory really holds, each name as stored. This has to work the same on POSIX, on Windows and in the test fake.

On POSIX, `Exists` maps the path and calls `lstat`, so any failure counts as absent. `SameName` compares mapped bytes, which is only a guess at what the file system treats as one name. I won't make `Exists` return three states. Instead I'll drop it and `SameName` and let callers look with the existing `InspectPath`, then classify the error with `IsMissing`. On POSIX that accepts only `ENOENT` and `ENOTDIR`, where a component on the way is not a directory. Every other error leaves the name unknown.

For the real contents I add `ListDirectory`. It clears the output first, returns `EINVAL` when `MapPath` refuses the name, and opens "." when the mapped directory part is empty. It resets `errno` before each `readdir`, so the end of the stream can be told from a failure. It skips "." and "..", and always closes the stream. This needs `<dirent.h>`.

The Windows file, the fake, the header and the tests change with it. Tests should pin down:
- the current directory is listed when the directory part is empty;
- the dot entries are left out;
- listing a missing directory gives an error that `IsMissing` accepts;
- a denied look is not counted as missing.